When a control's parts are shown in a font larger than the one they were designed for, their twip-based positions and sizes stay fixed. Text gets clipped. The control should be able to grow its layout to fit the font in use. It should also notice when a part's font changes, so it can recompute.

Today `QtAdapter::applyGeometry` turns the part's twip rectangle into pixels using only the widget's logical DPI. So nothing outside the screen can stretch the layout. The host is gaining a fit factor, and `dpiX`/`dpiY` return the logical DPI times that fit. The adapter should ask the host for DPI when it has one. It falls back to the widget's logical DPI when `host_` is null, so a part without a host behaves as before. This keeps one source of truth for twip-to-pixel conversion and matches how `setScaleSize` and `ScaleWidth` convert. It is better than scaling each part's stored twips, which would lose the design sizes.

The control also needs to know when to recompute the fit. I handle `QEvent::FontChange` in `handleEvent` and emit the host's `partFontChanged` signal, guarded on `host_`. The existing `ScreenChangeInternal` handling keeps calling `applyGeometry`. A test should check two things. First, a fit above 1 places parts proportionally larger. Second, changing a part's font raises `partFontChanged` once.